The fuzz harness for the stripemaker command-line parser and the batch reader no longer matches the code it drives. The command-line code has moved into its own cli folder and no longer uses Qt. The parser now takes standard strings and reports failures in a std::string. The batch reader now reads from a C FILE stream. The harness still builds Qt string lists, QByteArray text and a QBuffer, so it fails to build. Bring it in line so both parts can be fuzzed again, keeping the same checks on every input.

The harness first reads a selector byte. For the parser it splits the rest at NUL bytes and turns each field into a QString with fromLatin1. It prepends "stripemaker", calls ParseCommandLine, and aborts if a failure leaves the message empty. For the batch reader it takes a limit of 1 plus a byte mod 32 and wraps the rest in a QBuffer. It then checks each line: no longer than the limit, no newline, line numbers counting up from one, and no more lines than newlines plus one. Those checks are the point of the harness. The reader and parser interfaces have changed underneath it, so the checks must stay while the types change.

For the parser I pass the fields into a std::vector<std::string> unchanged. The Latin-1 step existed only to build QStrings. Now the bytes reach the parser exactly as given, and the header comment should say "UTF-8 as given" to match. The message becomes a std::string, so isEmpty becomes empty, including the EncodeCommand check on Symbol actions with Encode set.

For the reader I copy the rest into a std::string and open it with fmemopen in "r" mode, which matches the reader's unit test. The string has to outlive the stream, and I close the stream before counting newlines. One edge case is empty input: fmemopen may return null for a zero-size buffer. An empty batch is uninteresting, so the harness simply returns there instead of treating it as a failure. The limit becomes std::size_t, so comparing it with line.size() stays unsigned. The line count becomes std::int64_t, to match what LineNumber probably returns now. Probably I should also check that <cstdint> reaches this file, directly or through the reader header. The newline search and count move to std::string::find and std::count. The "a buffer never fails" abort on Error still holds for a memory stream.

Nothing else in this file changes, apart from the include paths pointing to generator/cli. The fuzz build target probably needs its Qt dependency looked at. A short run of both parts should confirm that nothing aborts on ordinary inputs. It should also show that empty input for the batch part returns quietly.